"导出PDF" always puts every cycle of the connected file into the report. Users who want only a few cycles, for example the rows they have just picked in the analysis window or the cycles that started in some months, get a long report they must trim by hand. The command should first ask which cycles to include: all of them, the ones selected in the analysis table, or those whose 起始日期 falls in a chosen period. The report, its overview and the success message should then cover just those cycles. If the choice yields nothing, it should say so and ask for no file.

Today exportPdfCommand takes only a parent and the connection. It refuses with "没有周期数据，无需导出！" when the store is empty, asks for a target file, reads every CycleRecord with progress, analyses them all, and hands everyCycle(cycles.size()) to writeReport. The success message counts cycles.size(). Nothing lets the user narrow the report. The analysis window's selection is never passed in, so even a selection she has already made has no effect on the report.

I am giving the command an optional span of selected 编号, defaulting to empty so existing callers still compile, and asking the question before the save dialog. The ask lives in its own place, askReportCycles in report_choice.h. It offers three ways: "全部周期（3个）(&A)", "周期分析表中选中的周期（2个）(&S)", and a period way whose text is "起始日期在以下时间段内的周期(&P)：". All is proposed. The period defaults to the file's own span, from its first to its last 起始日期, so choosing it without editing gives the whole file. When nothing is selected, the second way still appears as "（未选中）" but is disabled, and the scripted dialog should record that it refused that choice. I would rather keep the three ways in a fixed order than hide one, so the accelerators and positions stay stable. Cancelling returns before any save dialog.

One tempting shortcut is to read only the chosen cycles and report those. I am not doing that. The notes and the prediction depend on the neighbouring cycles, so I still read and analyse every cycle of the file. Only the list of indices passed to writeReport changes, computed by reportedCycles from the records and the chosen way. I state that reason in a comment, because the full read looks wasteful otherwise. The success message then counts chosen.size(), not the whole file.

The edge cases matter. A period can be entered backwards, and I treat it as the same span with its ends swapped, inclusive at both ends. From 2024/1/29 back to 2024/1/1 that still catches both cycles starting on those days. A period can also contain no cycle at all. Before the save dialog I check cyclesIn and show "所选范围内没有周期，无需导出！", so she is not asked for a file that would be an empty report. The empty-store check stays first, and in that case no choice dialog should appear either.

Outside this file, the analysis window's command has to pass its selected 编号. That wiring still needs a look. The overview page should already describe whatever cycles it is given, because writeReport receives the chosen indices. The tests should confirm it anyway.

The tests should pin down several things. With three stored cycles, they check the dialog's question text, the three choice texts, that the selected way is enabled and that the period way is marked as a period, the proposed index of 0, and the default dates 2024/1/1 to 2024/2/28. A cancel must ask for no file. With no selection, the disabled "（未选中）" way must be refused. For the selected, period and backwards-period cases, each case checks the page count of overview plus cycles, "本报告共%1个周期" and the period string in the overview, and the success message. A period in 2023 must give the no-cycle message and no save dialog. The empty-store test gains the check that no choice was shown.